The fuzz harnesses keep their own copies of the same helper logic. There is a hand-written base64 encoder inside the encoded-word builder. Two other harnesses have an identical loop that splits the input into random pieces and feeds them to a parser. These copies can drift apart and make each harness longer. The harnesses should share one implementation of each, with their behaviour unchanged.

In this file, `encodedWord` builds an RFC 2047 word. For the Q form it hex-escapes bytes using `kHex`. For the B form it runs its own base64 loop over `kAlphabet`, taking three bytes at a time. A final group with one or two bytes emits "=" padding only when `padded` is set. Harnesses elsewhere repeat the piece-splitting loop: read up to 16 lengths, each in 0..100000, feed a `substr` of the rest for each length, then feed the remainder. I want each of these in one shared place in the `fuzz` namespace, so the harnesses only describe what they test. That means a `fuzz::base64(bytes, padded)` helper here, plus `fuzz::pieces` and `fuzz::feedInPieces` for the reply and capability harnesses.

The shared encoder has to keep exactly the current output. That means the standard alphabet, no line breaks, and the same rule for when padding is dropped, so the decoder is still tested on unpadded input. Empty input must give an empty string, so the word becomes "=?charset?B??=" as before. The Q branch and `kHex` stay as they are. A unit check should compare `fuzz::base64` against known vectors at lengths 0 to 3 with and without padding, and confirm that `feedInPieces` passes every byte exactly once, in order.